Levels that contain doors and bridges load, but those objects never respond to their switches or floor pads. Nothing connects them when a level starts. The power icons on the HUD also never reflect a robot's powers. When a level starts, doors should find their switches, bridges should find their triggers, and the shared power icons should be tied to a player robot. Without this, puzzle levels can't be played and the HUD misleads the player.

At level start, FindPlayers walks every object with CT_PLAYER and assigns playerOne or playerTwo depending on m_IsMainPlayer. It never tells a PlayerComponent about the HUD power icons. LinkObjects already does one post-load pass, calling FindTriggers on each CrateSpawnerComponent. Doors and bridges need the same pass, because a bridge links itself to its triggers by TriggerID and cannot do that until every object exists. So I'll add two more loops in LinkObjects. One gets CT_DOOR objects and calls DoorComponent::FindSwitches. The other gets CT_BRIDGE objects and calls BridgeComponent::FindTriggers. Each uses a dynamic_cast guard, as the spawner loop does, so a component of an unexpected type is skipped.

The HUD icons are shared, so only one robot can drive them. I'll remember the last PlayerComponent that FindPlayers visits and call LinkPowerIcons on it after the loop. Doing that inside the loop would let robots overwrite each other's link over and over. An empty player group, or one where every cast fails, leaves `last` null and nothing is linked. Which robot ends up last depends on the order GetObjectsWithComponent returns, which I'm accepting. This relies on the door, bridge and player components existing and being registered with their factories. A test should load a level with a door, a bridge and a trigger and check that pressing the pad activates the bridge. It should also check that a level with no players neither crashes nor links any icons.